The LZSS encoder is slower than it should be, and the bottleneck is tree insertion. Each insertion walks a binary tree one node at a time, and every step's load has to wait for the previous compare, so the processor mostly sits waiting on memory. I want encoding to be noticeably faster on ordinary inputs without changing the output at all: the compressed stream must stay byte-for-byte identical. There should also be a way to turn the speedup off, so tests can check that both paths produce the same stream.

Today `InsertNode` does one descent per position. It reads both child links of a node up front, compares the key's bytes 1..16 as two big-endian words plus byte 17, and picks the next node with `ChildOf`. The best match is tracked without branches. For runs it takes the `runNode_` shortcut. `Encode` then advances one position at a time: `DeleteNode(s)`, store the byte and its mirror, bump `s` and `r`, insert. So every insertion is a chain of dependent loads. There is nothing inside one descent for the processor to overlap, and the branchless tricks already squeeze most of what can be had from a single chain.

The independence I can exploit is between consecutive insertions. Each tree is rooted by the string's first byte, at slot `2 * (N + 1 + key[0]) + 1`. Two insertions whose first bytes differ walk disjoint trees, so stepping them in turn lets their loads be in flight together. To do that, a descent's state has to live outside the loop. I'll split `InsertNode` into a `Search` struct with `Begin`, `Step` and `End`, all forced inline. `InsertNode` becomes the trivial loop over them, and `InsertTwo` alternates two searches and then finishes whichever is left. `End` does the `Replace` for an equal string, or hangs `r` on `slot`, and then updates `runNode_`, in the same order the old code used.

The original order for two steps is: delete s, insert r1, delete s2, insert r2. Doing both deletions first is valid only when s2's tree differs from r1's, which means `ring_[s2] != ring_[r1]`. Overlapping the insertions needs `ring_[r1] != ring_[r2]`. If either test fails, I fall back to two plain single steps. Storing both new bytes before either descent should be fine, because nodes in the trees never cover s or s2. One subtlety: b's `bestPos` is seeded from `matchPosition_` before a has finished. Every step sets `bestLen` to at least 1, so the seed survives only when the tree was empty. Then `bestLen` is 0 and the coder writes a literal anyway, so the stream is unaffected.

This forces a change to the coder loop, which is the main cost. Steps now come in pairs, so after an item of odd length the coder can be one step past the next item's start. I'll move `s`, `r` and `len` into members (`s_`, `r_`, `len_`) and keep an `ahead` count of 0 or 1. Match results go into a small table indexed by `r & 3`, through `Record` after single steps and directly in `InsertTwo` for both positions. The item at `(r_ - ahead)` then reads its own result. Its look-ahead is `len_ + ahead`, capped at F. The loop runs while `len_ + ahead > 0`, and each item asks for `matchLength - ahead` steps.

Input end needs care. If no byte is left, I use `Advance(-1)`, which deletes, shrinks `len_`, and inserts only while `len_` is nonzero, just as the old tail loop did. If exactly one byte is left, I use `Advance(c1)`. Only when two bytes are available do I call `AdvanceTwo`. The startup insertions also need a `Record` so the first item finds its result.

Tests should compare streams with `SetPairedSteps` on and off, crossed with `SetRunShortcut` on and off. The inputs should include empty data, inputs shorter than F, long runs (which hit the same-tree fallback), random data, text, and lengths that end on both odd and even step counts. That way the one-step overshoot and the tail paths are both covered.